The activate and derive kernels read each sigmoid neuron's characteristic and bias as float32 from the net's parameters. The vector paths cannot then broadcast those values straight from memory. I want the kernels to take these pairs already widened to double. The results must stay bit-identical to the portable path on every instruction set.

Today the PassKernels members activate and derive take a const float* neuron. Forward and backward passes hand them net.Parameters at NeuronStart(l). Every vector path (the row wrappers, ActivateNeuron and DeriveNeuron on AVX-512) therefore has to load a float and widen it before using c and b in double arithmetic. If the pairs are stored as double, the kernel can broadcast them directly. The values are still float32 values, only held in double, so the results stay bit-identical as long as the copy is exact. I change the signatures to const double* and document that in the struct comment. I also change every kernel implementation and wrapper macro.

The pass state gets a double array of neurons. It is filled in RunBlocks from net.Parameters for each sigmoid layer's 2·m entries, so neuron indices stay the same. ForwardBatch and BackwardBatch then pass that array. The output layer's plain bias stays a float read from params. The ragged-size test builds neuron as a double vector but keeps float-valued entries. It should still pin every path to the portable bits.